The crash reporter's signal and exception handlers take their flush timeout from the event-triggerer's constants header. The reporter should build on its own, without reaching into event-triggerer, so that the two components can be built and versioned separately.

Right now this file includes "event-triggerer/constants.h", and both crash paths use et::kCrashFlushTimeoutNs as the flush deadline. That is onSignal, after it captures the record for the main thread, and reportException, after getcontext. The reporter library needs nothing else from event-triggerer here, so the dependency exists only for that one timeout value. I'll give the reporter its own constants header and refer to kCrashFlushTimeoutNs unqualified inside namespace reporter. I could keep the et:: name and forward it through an alias, but that would keep the include edge I'm trying to remove.

The value has to stay the same as it is in event-triggerer, so crash flushing doesn't get shorter or longer. I still need to check whether event-triggerer should now take the constant from the reporter or keep its own copy. Its build rules may also be linking the reporter to event-triggerer only for this header, and that needs a look. A test should check that the reporter compiles and links without event-triggerer on the include path, and that capture followed by flush still uses the expected timeout.